When writing a configuration to a radio, there is no way to make the program keep that radio's own squelch calibration. Users want a choice that, when on, makes Write read the radio's calibration first and send it back unchanged. The choice should be remembered between sessions the same way "verify after write" is.

Today the settings loader reads [Setup] "COM" and "VerifyAfterWrite" from the user's copy of the ini, falling back to the program-folder ini. SaveVerifyAfterWrite stores the flag through SaveUserChoice. That helper writes where the port is kept and moves to the user's copy when the program folder is read-only. There is no setting that tells Write to preserve the radio's squelch calibration. The progress dialog needs one to start from, and the main frame needs a place to store the user's answer.

I mirror the verify setting exactly. I add a kKeepCalibrationKey constant "KeepCalibration" and read it with the same user-then-ini fallback, defaulting to "0". Only "1" means on. SaveKeepCalibration goes through SaveUserChoice so the read-only folder case behaves the same. I don't add a separate storage path, because that would break this consistency. The AppSettings struct gains keepCalibration defaulting to false, with a header declaration. OnWrite passes the flag to the dialog and saves it when the checkbox changes. A test should check that a missing key gives false, and that the user value wins over the ini value. It should also check a save and load round trip.